The aggression detector still reports beep patterns and horns that traffic keeps breaking up. The held-pitch gate only catches a pitch that holds steady over one stretch. A beep whose pitch keeps coming back to the same value, with other sounds in between, never holds long enough to count, so the gate stays open. I want the pitch tracker to also recognise a pitch that recurs often within a few hundred milliseconds, and the detector to shut on it, with bounds tunable from the data file. Shouts and screams, including a scream over music, must still be reported.

Today HeldPitch decides for each voiced hop whether its pitch is held. It looks back over the voiced hops from kNearest (5, 50 ms) to kFarthest (15, 150 ms) in a ring of kFarthest + 1 pitches. A hop counts as held when at least kMinReferences (3) of those are voiced and more than half lie within kToleranceOctaves of it. The held hops then feed a share over the window. That majority rule fits a steady horn or a band's sustained note. It fails on beeps: between returns of the beep pitch the recent hops carry traffic or silence, so no single 50–150 ms stretch has a majority at the beep's pitch, and the hop never counts.

I want a second mode on the same class rather than a new tracker. A new constructor argument, recurAtLeast, defaults to 0, and at 0 the old rule and the 5..15 hop span stay exactly as they are. When it is above 0, the span widens to kRecurNearest (2, 20 ms) through kRecurFarthest (30, 300 ms). A hop then counts when at least recurAtLeast of the voiced hops in that span are within tolerance, whichever hops they are. There is no majority and no minimum reference count, since reaching the threshold already means enough references. The wider span lets a beep's returns collect across the gaps. The nearer start of 2 hops catches short repeats.

The ring has to grow to kRecurFarthest + 1 pitches for both modes. The default mode still indexes modulo kPitches, so it only reads older slots it already read before, and nothing changes for it. I store nearest_ and farthest_ as members chosen in the constructor, so Update keeps one loop. I clamp recurAtLeast to the number of hops in the span, 29, so a threshold above that cannot make the rule unreachable. Unvoiced slots are skipped as before. Right after construction the ring holds kUnvoiced, so nothing recurs until enough history has built up. The cost rises to up to 29 comparisons per voiced hop in recurring mode, still without allocation. The class comment needs to describe the new mode and its cost.

Outside this class, the aggression detector needs a second HeldPitch in recurring mode, fed the same pitch each hop. Its share closes the window through its own open and closed bounds, taking the minimum with the held-share ramp. The bounds should come from the data file and fail at init when they are reversed, matching the existing held-share check. The threshold of twelve and the default bounds trade off screams whose pitch lingers near one value against a band playing in a room. Those defaults are tuning, and I will record the reasoning next to them.

The tests should pin down three things. Beeps over traffic must go unreported with recurring bounds in force, and be reported when those bounds are pushed out of reach, so the new gate is shown to be what silences them. The existing cases must still hold: horns silenced, a shout over a band still reported. Reversed recurring bounds must make the model fail to load.